When the program renders a dialog to an image from the command line with a width and height given, the dialog ignores that screen size and is drawn at its own size. It should be laid out as it would fit on a screen of the requested size, so the output matches real small screens.

Right now, main picks either the main window or a freshly built dialog as `shown`, then goes straight on to make the picture in memory and write it under the given name. For a dialog, the requested `options.width` and `options.height` are never applied, so the image shows the dialog at whatever size it chose for itself. The screen size only matters for real layout when the target is a dialog. The main window presumably already gets its size handled elsewhere, so I leave that path alone and act only when `shown` is not `&window` and `options.width` is positive. A zero width means no size was asked for, and then nothing changes.

Rather than resizing the widget by hand here, I call `FitIntoScreen` from a new ui/screen_fit.h. It takes the widget and a `QRect` at the origin, the same fitting a dialog would get on a real screen. After that I run `QCoreApplication::processEvents()` so the pending resize and layout settle before the grab. A test should check that a dialog rendered with a small width and height comes out no larger than that rect. It should also check that with no width given, the output is unchanged.